When a text BLOB parameter is bound, what the client tells the server about the parameter's character set is not pinned down. A text value written into a UTF8 or WIN1252 text BLOB column should arrive marked with the character set the describe reported for that column, so the server stores it as it is and does not convert it a second time. A raw byte value bound to a text BLOB should go in with no character set, and the server should convert it the way it converts text. This needs a test so it holds.

In Firebird, a text BLOB's character set travels in the XSQLVAR's sqlscale, next to sub-type 1. When a parameter is set to dtMemo, the value the client has is already text in the set the describe reported, here the column's. Its scale should keep that id, 4 for UTF8 and 53 for WIN1252, so the server stores the text without converting it again. When the parameter is dtBlob, the value is plain bytes with no set of its own. Its scale should be 0, and the server then handles it the way it handles incoming text. I still need to check how BindParams and AllocBuffer set sqlscale for SQL_BLOB today. Probably one path either overwrites it with the connection's set or keeps the described set even for dtBlob, and I have to fix whichever case is wrong. The type and sub-type stay SQL_BLOB and 1 in every case.

The same binding code also sizes the input buffer for wide text. For dtWideString and dtFixedWideChar inputs, AllocBuffer uses one rule when the parameter has a described text room and another when it does not. I am changing it so every wide input gets its slot from InputTextRoom. Output buffers keep their current sizing. For that, InputTextRoom must allow up to four bytes per character for wide text on a connection that is not Unicode, because that is the most UTF-8 can need. Its result stays capped at MaxClientLength.

For the test, I am adding a table TB with two UTF8 text BLOB columns and one WIN1252 text BLOB column. I bind U and W as dtMemo and B as dtBlob, set all three to null, and call BindParams. Then, for each parameter, I check that the accessor reports SQL_BLOB, sub-type 1, and scales of 4, 53 and 0. Setting the values to null keeps the test about the description and not about how the data gets sent.